In the PlaylistsTest case FolderAddsOwnFilesBeforeSubfoldersInNameOrder, the second line of the expected QStringList inside EXPECT_EQ is misaligned with the opening brace's contents. Please fix the indentation so the continuation lines up with the first element, keeping the test readable and consistent with the project's formatting.

The expected path list passed to EXPECT_EQ spans two lines. The continuation starting with root + "/B/deeper/d.WMA" is indented a few columns short, so it does not line up under root + "/a.wav" just after the brace. That is probably a leftover from an earlier rename or reflow of the call, and a formatter run would flag it.

The fix is whitespace only. I shift the second line right so the column matches the first element after QStringList({. I leave the rest alone: the order of the five paths, the modes check, the AudComm.AUD filename assertion and the size of 5 all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing test should still compile and pass exactly as before.